When one record in a set fails to encode or decode, the codec no longer throws what actually went wrong. Every failure comes out as a std::runtime_error whose text starts with "Record at index N: ". Callers who catch the JSON library's type_error, out_of_range or parse_error, or read their ids, get nothing. The original exceptions should leave encode and decode with their own type, id and text unchanged. The failing record's index should still be available beside the exception, so the C boundary can still tell a user which of a thousand records is broken.

Today `for_record` runs the work for one record inside a try. It lets `std::bad_alloc` through untouched. Any other `std::exception` becomes a fresh `std::runtime_error` built from "Record at index " plus the index and the original `what()`. That is why the existing wrong-key test expects "Record at index 0: Decryption failed." The message is helpful, but the rethrow flattens everything. A missing "id" was a `json::out_of_range` with id 403, and an "id" that is a number was a `json::type_error` with id 302. Both become indistinguishable runtime errors, and a C++ caller cannot branch on them.

The tempting fixes keep wrapping. `std::throw_with_nested` would still change the outer type, so a catch for `json::type_error` would miss. A derived exception carrying the index would need one subclass per JSON exception type and per standard type, and it would still change `typeid`. Instead I want to rethrow with a bare `throw;`, so the object itself leaves, and keep the index on the side.

The side store is a thread_local record holding three things: the index, the address of the caught exception, and a `std::exception_ptr` to it. Holding the `exception_ptr` keeps the object alive, so no other exception can be allocated at that address while the entry stands. Comparing addresses therefore identifies the exact exception. A new query takes the exception, returns the index only if the addresses match, and clears the entry either way. That gives the behaviour I want in every case:
- An index is taken once, then it is gone.
- A failure caught and dropped without asking cannot lend its index to a later, unrelated failure such as `json::array().at(3)`.
- Errors raised outside `for_record` report no index. These include an unrecognised metric name or a bad key size, which are the call's fault rather than a record's.
- `bad_alloc` still passes without an index.

Elsewhere, the C export layer that used to rely on the prefixed text probably needs to ask for the index and compose its own message, since the host-facing line should still name the record. Those export tests need a look. The key-size message is also being reworded to count characters and then ask for 32, 48 or 64 hexadecimal digits, because "0x" pairs are not digits. Expectations that quote it must follow. `decode` gets its dimension check from a shared helper.

In this test file, the wrong-key case now expects the bare "Decryption failed." or a message starting "Decompression failed with error: ", plus an index of 0 from the query. I'll add a small `Caught` value that captures type name, JSON id, text and index, with equality and printing so failures read clearly. A table test then pins each row down:
- A non-object record at position 1 gives type_error 304.
- A missing id gives out_of_range 403.
- A string inside a vector at position 2 gives type_error 302.
- A short vector gives std::invalid_argument.
- A bare string passed to decode, a missing filter, unsealed meta and a vector of nulls each give their own type and id.
- Opened metadata that is not JSON gives parse_error 101.
- Truncated meta gives "Decryption failed."
- The metric and key-size cases give no index.

A second test checks that an index never leaks: it throws and drops an index, then verifies that neither the metric failure nor an unrelated `at()` picks it up, that the next record failure reports its own index 1, and that a second query on the same exception yields nothing.